The benches report cost per second of audio and the worst block, but only after throwing away the first second and over continuous singing. A host does neither: it counts every block from the first, and a real vocal has rests, so harmony voices fall silent and start again from silence on each phrase. I want a `--host` mode for bench_tune and bench_harmony that times the processors the way a host runs them, on phrases with rests by default. It should show where the worst block fell and how many blocks come near or pass the deadline, with repeated runs to separate real spikes from machine noise.

Today `timeProcessor` takes a sample rate, derives a warm-up of one second from it, and returns only the summary `Figures` that `times.figures (block, rate)` computes. That suits the existing benches, which want a steady-state cost per audio second. A host, though, never gets a warm-up. The blocks that matter most for dropouts are probably the first ones and those where a phrase begins after silence, and those are exactly what the current path hides or never exercises.

So I will make the warm-up an explicit sample count instead of tying it to the rate, and return the `BlockTimes` itself rather than its figures. The existing callers in bench_tune and bench_harmony then pass `(int) rate` and call `.figures (block, rate)` themselves, so their behaviour stays the same. The host path passes a warm-up of 0 and also reads the per-block CPU times through `times.cpuSeconds()`. I still need to check that `BlockTimes` exposes that accessor. `Figures` grows a worst-block index, a median CPU time and a count of blocks over the deadline. With no warm-up, the worst-block index times the block duration gives the time in the input where the worst block fell. In the ordinary benches that index counts from the first counted block, but they do not print it.

For the input I build phrases from the sung line: its first five seconds, scaled so the peak is 0.25, about -12 dBFS like a recorded vocal, faded linearly over the last 0.2 s, then 1.5 s of zeros, repeated. I do this in the shared header rather than in each bench, because both benches want the same shape and both take a `sing (rate, samples)` line generator. Without rests, the host input is simply that much of the line run straight through, so the two cases have the same length. A seconds argument becomes a rounded count of phrases, never fewer than one, with five as the default.

There are some edge cases. If the sung line is shorter than a phrase, the phrase is clipped to what exists, and the release length is clipped to the phrase. An all-silent line gives a gain of 0 instead of a division by zero. The median of the runs' worst blocks takes the element at size/2, which is the upper middle when the number of runs is even. It is printed only when there is more than one run. With `--passes` above 1 each block keeps its least time over the passes, so a one-off stall drops out while a cost the block pays every time remains. `--show` lists every block above a given share of the deadline.

The printing goes in a shared `timeAsHost` and a header helper, so both benches give matching columns: run, CPU s/s, median and worst as a share of the deadline, the worst block's index and time, and counts above 70% and 100%. Each bench supplies only its label, engines and processor setup, and rejects any `--input` other than phrases or its own continuous-singing name.

A test should pin down that the phrase input has length count × (phrase + rest), a peak of 0.25, a final phrase sample that is faded nearly to zero, and zeros in the rests. It should check that `figures` reports the correct worst-block index, the median, and the over-deadline count against a known vector of times. It should also confirm that the ordinary benches' numbers are unchanged when they pass one second of warm-up explicitly.